The test suites for the long-scan window, for loading and replaying recordings, and for the spectrogram window still call the application's free functions by their bare names. Examples are EvaluateTickShown, WriteLongScanAnchor, kLongScanAnchorName, LoadRecording, PauseReplay, ReplayTick, Txt and GetFolderOfPath. These functions now belong to named areas of the code: shell, reports, commands, session and evaluation. The tests should refer to them through those areas so they compile against the reorganised code. The tests should check exactly the same behaviour as before, and each call should say which part of the program it exercises.

Today these tests lean on unqualified names. Examples are EvaluateTickShown(4), WriteLongScanAnchor(3, "r3.zri", dir), dir + kLongScanAnchorName, LoadRecording(), PauseReplay() and ReplayTick(), all used as if they sat in the global namespace or in the test's own scope. The application's functions have been grouped into namespaces by responsibility. Menu ticks, the replay timer and the status line go under shell. The long-scan anchor file goes under reports. File loading goes under commands. Texts and path helpers go under session, and the quick-scan menu goes under evaluation. Once the bare names no longer resolve, the tests stop compiling. That is the whole cause.

I could add using-declarations or a using namespace at the top of each test file and leave the bodies alone. I prefer writing the qualifier at each call. The tests then read like documentation of which layer each step touches: shell::ReplayTick is the step the timer drives, reports::WriteLongScanAnchor prepares the folder, and commands::LoadRecording is the user-facing load command. It also avoids ambiguity if two namespaces later export similar names. The cost is only a few extra characters per line.

In this file the calls to qualify are shell::EvaluateTickShown, reports::WriteLongScanAnchor, reports::kLongScanAnchorName, commands::LoadRecording, shell::PauseReplay and shell::ReplayTick. Several things stay unqualified. Global state objects like Reports, Session and Evaluation keep their names, as do the form accessors frmToolsMenu() and frmLongScan(), the Click helper, and names already under fixtures and platform. The other test files need the same treatment. The load test needs shell::SetEvaluateTick, session::GetFolderOfPath, session::Txt, evaluation::QuickScanMenuCaption and shell::LastStatusText. The replay test needs shell::StartReplay, shell::ReplayTimer, shell::SetReplayInterval, shell::SetReplayFrameIntervalMs, shell::ReplayPacedDrawCount and shell::SetReplayPanelDrawer. The spectrogram test needs shell::EvaluateMenuItem. The long-scan fixture helpers need reports::WriteLongScanAnchor and reports::kLongScanAnchorName. Any remaining test files that use these names probably need a check too.

One edge case to watch is a function that is still visible through argument-dependent lookup. Such a call compiles unqualified and hides a missed spot. Most of these calls take ints or strings, so ADL will not pick up the application namespaces, and the compiler should flag every missed call.

No test gains or loses an assertion. The long-scan test still has to show several things. The Evaluate menu item opens the window and sets its tick. Loading through the anchor file asks the dialog exactly once. A second click hides the window and clears the tick. A recording that was cleared by the long-scan load leaves the panels as they look after a fresh start. Passing unchanged after the rename is the check that nothing about behaviour moved.